Labels and other members often cut off their text. A caption in the form's declared font can be taller or wider than the box the form gives it, so letters get clipped at the edges or lose their lower parts. Every member's text should show whole. It should use the declared font where it fits, or spread into free room beside the member. Failing both, it should drop to a smaller size. Tests should be able to check, for any member, whether any ink falls outside the area where its text is drawn.

Today ApplyFont copies the member's font properties onto the widget's current font and sets it, and LineHeight reports the height of that font. Nothing checks whether the text fits the geometry that ApplyGeometry sets, so a caption that is too large is simply clipped. The font a member should have is also not separated from the one its widget ends up showing. So I am adding DeclaredFont, built from the form surface's font (or the application font before the form is loaded). It resolves every property, so a member does not take on a shrunken size from the frame holding it. LineHeight keeps describing that declared font.

To fit the text, the base class needs to know how each subclass draws its text. I am giving it a virtual TextShown that returns the text, the room, the clip, the flags and a vertical shift. It returns nothing for members without text. With that, the fitting logic lives in one place, FitText, and is not repeated in every control. Shrinking the font is the last resort. First comes growing into free room beside the member, using FreeToGrow: the room must stay inside the container, must not rise above the placed top inside a group box, and must stay clear of siblings the member did not already overlap. Members that paint their own text can nudge it into their room through MovesText and SetTextShift before shrinking.

Growth raises an edge case. When a member moves, a neighbour may already have grown into the spot. So after ApplyGeometry I call TakeBackRoom, which refits any sibling whose widget no longer matches its PlacedRect and now overlaps this member. FitText must also run when the caption, font, alignment or border changes. A test helper should compute the drawn ink of the text and report when it leaves the clip.